The fireworks layers are built with the wrong material setup. Each layer's texture should be combined by its own stage operation: adding by alpha for the flash and sphere layers, and blending over the background for the trails. Instead, the material gets the draw class where the operation belongs and has no sort order. The stage also ignores the draw item's alpha, so fading sparks cannot fade. The blended trails should sort before the additive layers, and each stage should respect item alpha. Tests also need a way to build and inspect one layer's material for a given texture.

Today the local helper LayerMaterial loads the layer's texture by name and picks 9 for the trail kind (7) and 10 for every other kind. It passes that number to GrMaterialCreate as the per-texture stage operation. The argument after the ops is null and the final argument is 0. The helper then closes the texture and returns the material. EnvFireworksCreate calls it for each of the layer slots and asserts that the result is non-null.

The cause is a mix-up between two different values. A layer's kind (4 or 7, as stored in s_layers) is the stage operation: 4 adds the texture by its alpha, 7 blends it over what is behind. The class, 9 or 10, is the material's sort order. The old comment even says kind 7 "draws with class 9", but the code feeds the class into the op slot and leaves the sort order at 0. Nothing asks the stage to take the draw item's alpha either, so per-item fading has no effect. The fix is to pass the kind as the op, pass the class as the last argument, and supply a stage value of 0x12 for item alpha. I'll rewrite the comments so that kind and class are described separately.

I could have fixed the values inside LayerMaterial and left it private. But the material setup is exactly what a test needs to check, and loading a texture by name in a test is awkward. So I'm splitting it: a public EnvFireworksLayerMaterial takes a layer index and an already-loaded texture and returns the material. The caller keeps ownership of both handles, as the header comment says. EnvFireworksCreate now does the GrTextureLoad itself, asserts that it got a handle, builds the material, and closes the texture straight after. That keeps the same order as before, where the texture was closed once the material held it.

On edge cases: the old helper quietly returned null when the load failed, and the creator then asserted on the material anyway. Now the assert sits on the texture load, where the failure actually happens. The new function also asserts that the layer is in range and the texture is non-null, rather than indexing s_layers blindly. The header declares the function with HHandle while the definition uses HGrMaterial and HGrTexture. Those are probably the same underlying type, but I should check that the two declarations agree.

A test should build a material for each layer over some texture and pin down three things. The stage op must equal the layer's kind: 4, 4, 7, 4. The stage flags must be 0x12. The sort order must be 9 for the trail layer and 10 for the rest. It should also confirm that closing the texture after creating the material leaves the material usable.